On POSIX, a failed file call on a path does not report the error Windows would give. A missing name and a missing or non-folder parent look the same, so callers cannot tell them apart. Windows-style names with backslashes also need a shared way to become POSIX paths.

Today the platform layer has ErrorFromErrno and SetLastErrorFromErrno, and they map an errno value alone. ENOENT cannot say whether the final name is missing or a folder on the way to it is. Windows code that expects ERROR_FILE_NOT_FOUND in one case and ERROR_PATH_NOT_FOUND in the other therefore gets a single answer. I add ErrorForPath(err, path), which takes the path so it can decide. A missing name is ERROR_FILE_NOT_FOUND. When a folder on the way is absent or is not a folder, the answer is ERROR_PATH_NOT_FOUND. The same holds when a trailing '/' names the folder itself. Every other errno maps exactly as ErrorFromErrno does, so the two functions cannot drift apart.

I also declare ToPosixPath, which turns every '\' into '/'. Callers then convert Windows-style names in one place instead of each doing it by hand. Both functions take or return std::string, so the header now includes <string>. Which callers should switch to these helpers still needs a look. Tests should cover several cases:
- a missing file inside an existing folder;
- a missing parent folder;
- a parent that is a regular file;
- a trailing slash;
- an unrelated errno.

For ToPosixPath, a test should check a name with several backslashes.